The UDP analyzer's worker thread wakes on every monitoring tick for as long as it runs, even when no socket is bound, no open or close request is pending and no datagrams are queued. The other device-link workers and managers do the same. The app therefore never goes fully idle and keeps waking the CPU for nothing. The analyzer should tick only while it has something to do. It should go quiet once it is idle, and it should start working promptly when a new socket request arrives. Open and close handling and datagram processing must keep their current behaviour.

Right now `run()` builds a local `QTimer`, connects it with a direct connection to `monitoringTimer` and starts it at `m_tickMs`. The thread then enters `exec()` and stops the timer afterwards. The timer never looks at state. It keeps firing through long idle stretches, and each firing only finds that `m_pendingRequest` is empty, no port is bound and `m_datagrams` is empty.

I can't just stop and restart that `QTimer` from `queueSocketRequest`, because that call comes from another thread and a `QTimer` has to be driven from its own thread. So I'll make the tick a member, `m_tick`, of a timer type that can be woken from any thread, built with `timing.monitoringTickMs`. I move it to the worker thread in the constructor and connect its timeout directly to `monitoringTimer`. A wake that arrives before the thread runs then waits for the event loop rather than firing somewhere else. That replaces `m_tickMs`, so the header has to drop that member and declare `m_tick` and a new `hasWork()`. The same scheme is going into `sequenceManager`, `comManager` and `MeterManager` so that all of them go idle.

`hasWork()` returns true while `m_boundPort` is non-zero, while a request is pending, or while datagrams are queued. It takes each mutex separately and briefly. At the end of `monitoringTimer`, after `processDatagrams()`, the tick goes to sleep if there's no work. While a port is bound the tick keeps running, so incoming datagrams don't need their own wake. After a close, any leftover datagrams keep the tick alive until they are drained. Both places where `queueSocketRequest` stores the request call `wake()`, so an open after an idle period gets handled on the next tick. After `exec()` returns I put the tick to sleep rather than stop it.

A test should pin down four things. With nothing queued, the tick stops after one pass. Queueing an open request produces a tick even after a long idle period. The tick keeps running while a port is bound. Once the socket closes and the queues are empty, the tick goes quiet again.